The test notification server can only sit on the real session bus. Tests that run against a private bus, such as one that answers slowly or is started just for the test, have no way to put it there. It should accept a bus address and keep using the session bus when none is given.

Right now the NotificationServer constructor always calls QDBusConnection::connectToBus with QDBusConnection::SessionBus under the fixed connectionName. It then registers /org/freedesktop/Notifications and tries to take org.freedesktop.Notifications on that connection. The notifier and workspace code are moving to take their connection from SessionBusProbe::shared().connection() instead of QDBusConnection::sessionBus(). The tests seem to be moving to a support QuietBus helper. So the fake server has to be able to sit on whichever bus the test sets up.

I add an optional const QString& address, defaulting to empty, and keep existing callers unchanged. An empty address keeps the SessionBus path. Otherwise I use connectToBus(address, connectionName). I mark the constructor explicit because it now takes a single argument. The connection name stays the same, so two servers in one process would still share a name; that needs a look. A test should pin down that a server built with a private address registers there and that a post reaches it.